An audio director can only be built in one of two fixed modes. In one, its volumes live in the "com/orlex/audio" preferences and a fade thread runs in real time. In the other, nothing is stored, the volumes are fixed, and fades advance only when the caller ticks them. Nobody can mix the two. So a test of stored volumes also starts a background thread, and a test of the real-time fades also reads and writes the user's preferences. I want where the volumes are kept and what drives the fades to be chosen separately, so tests and offline tools can use exactly what they need.

Today AudioDirector takes a single bool, realtime. When it is true, the constructor opens a Preferences node on AUDIO_NODE. It loads the master and each bus from that node, clamped and falling back to MASTER_DEFAULT or busDefault, and starts a jthread running clockLoop, which ticks CLOCK_STEP every CLOCK_PERIOD. When it is false, volumes_ is filled with 1.0, prefs_ stays empty, no thread runs, and the setters skip writing because they test prefs_. Two unrelated choices sit behind one switch, and every caller pays for both.

The tests show the cost. DirectorStoreTest's volume test passes true only to reach the preference store, so it also spins up the fade thread. RealTimeDirectorsFadeOnTheirOwnClockUntilClosed passes true only to get the thread, so it also loads and writes the user's volumes. The French-locale round trip in the UI sound tests has the same problem. A dedicated test, NonRealTimeDirectorsTouchNoStore, exists only to prove that the false branch leaves the store alone.

Two bools would untangle the flags but would keep the director deciding how to persist and how to keep time. I'd rather inject both. The constructor takes a VolumeStore, with PreferenceVolumes for the node and MemoryVolumes for tests and tools; both still need a look in the volumes header. It also takes a FadeClock, either a RealTimeClock that owns the jthread or a ManualClock that never ticks. The constructor always reads from the store with the same defaults and clamping, and the setters always write. The prefs_ optional and its branches go away. clockLoop and clockWake_ move into RealTimeClock::start, and close() stops the clock. The launcher constructor wires PreferenceVolumes and RealTimeClock, so its behaviour stays the same.

Some semantics shift. A director on an empty memory store now gets the bus defaults rather than 1.0 for every bus. The test should therefore assert only master 0.8 for a detached director, not the old 1.0 interface check. FadeClock::stop must be idempotent, because close() and the destructor both reach it. It must never run from inside tick, or the join would deadlock. RealTimeClock guards start and stop with its own mutex.

The callers have to move to the four-argument form. DirectorTest uses MemoryVolumes with a ManualClock. The store test shares one PreferenceVolumes between the first two directors. The third director gets a fresh PreferenceVolumes, so the reload is proven to come through the preference node rather than an in-memory cache. The real-time fade test pairs MemoryVolumes with RealTimeClock, so it stops touching preferences. The locale test uses PreferenceVolumes with ManualClock, so it no longer starts a thread. The offline render tool uses MemoryVolumes with ManualClock. Its 300 ms wait after close() also goes, which is probably fine but needs a check against how its tone threads close their lines.

Rather than keep a separate no-store test, I'll fold the check into the store test. After the reloads, a director on its own MemoryVolumes should read master 0.8. Setting EFFECTS to 0.5 should show 0.5 through volume(). The preference node must still hold "0.25" for EFFECTS, which pins down that a separate store neither reads nor writes the preferences.